The wrong choices in the markup lessons are made by nudging the correct numbers. A table answer's second set is the key with a dollar or two added, or with the percent moved. A type 1 or type 2 distractor is a shifted amount. These wrong answers do not follow from any real calculation, so a student can spot them because they don't hang together. Every wrong choice should instead be the answer a student would get by working from a wrong input, so that it is as internally consistent as the correct answer.

Today MarkupBase asks each lesson for tableAnswers. That function fills both answer sets of the table problem at once. Set 2 is derived from set 1 by random offsets: in the selling-price lesson, the markup or cost and the price both move by RandExcept(-2, 2, 0). In the cost lesson, layout 1 either moves the percent by 5 or moves the markup by a dollar, and layout 2 shifts cost and price together. In the selling-price lesson and in layout 2 of the cost lesson, the distractor set therefore keeps the key's percent line while its dollar lines drift. Type 1 and type 2 choices are built in MakeChoices by similarly shifting the key.

I want one hook instead: given the problem and a markup percent, return the single answer set a student would work out from the shown table using that percent. The problem's own percent gives the key. The lesson layer then picks two percents from the lesson's draw pool with EvenPoolChoices and asks for a set for each. To make this work, each lesson's amount formulas get split into FromCost and FromMarkup helpers, so that Amounts and TableSet share the same rounding. Type 1 choices become other drawn percents, from the pool built by RoundedDrawShares over 20 to 45 in steps of 5. Type 2 choices become the amounts produced by another drawn base amount. The lesson files then no longer need runner/random.h, and the header comment and the AnswerSets typedef change to a single AnswerSet.

Edge cases: the other percent must be one the pool can produce and must differ from the key. Two percents can still round to the same set, which needs a look. A test should check that set 1 equals the set for p.percent, that set 2 is reproducible from a second pool percent, and that type 1 choices are distinct pool percents.